Refusal messages for QuickTime files are meant to be one printable line, but only the DV variant code gets cleaned. A file name containing a newline or other control character goes into the message as is, splitting or garbling the output. The file name should be cleaned too.

Today `quickTimeMessage` switches over every outcome and calls `fill` with the raw `path`. Only the `UnsupportedVariant` case cleans its input, and only `index.sampleEntry`: bytes below 0x20 or above 0x7E become '?'. A name like "a\n.mov" therefore breaks the message across two lines. I can't just run the path through that same loop. The upper bound would turn every byte of a UTF-8 file name into '?', and these messages are themselves Chinese. So the cleaning should replace only bytes below 0x20 and 0x7F, and apply to both the path and the code. One consequence is that a code byte above 0x7F will now pass through instead of becoming '?'.

Since every outcome needs the same substitution and cleaning, I'll replace the switch with a table of outcome and pattern. One helper will fill in the cleaned path and, when needed, the cleaned code. The `Ok` outcome still has to give an empty string. The existing test should put a newline in both the file name and the variant code, then expect "a?.mov" and "dvh?" in the single-line message.